In the config-window fit test, each main-window notebook page gets a label from `Name("main window, page ")` with the page title tacked on afterwards. Whatever `Name` adds therefore sits in the middle of the label. Each page's label should read as one whole name, with the page title inside it. Fit failures and the logged window sizes should then name the page clearly.

`MainWindowWithEachPage` selects each page of `m_notebook2` in turn and calls `ExpectFitsLaptop`. The label it passes is `Name("main window, page ")` followed by a `std::string` built from the page's `GetPageText` via `utf8_str()`. So `Name` only ever sees the fixed prefix. Whatever it contributes, probably a language or parameter marker, lands before the page title instead of after the full description. That label goes into the `EXPECT_LE` messages, and `ExpectFitsLaptop` is about to print every window's size next to it for the log, so the awkward order will show on every run.

I'll build the title first as a `std::string` and hand `Name` the whole "main window, page " + title text. I pass it via `c_str()`, because `Name` seems to take a C string; I should confirm its signature. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. `utf8_str()` keeps non-ASCII German page titles intact.

Nothing else in this test changes: the page loop, the reset to page 0 and the screenshot stay as they are. There is no new assertion to pin down. I'll just check that the per-page labels in the log read correctly in both languages.